Every menu handler in the Qt desktop is wired by hand with a separate list of name/handler pairs, while the window builds its menus from a table. The two can drift apart: a new item can show up with nothing hooked to it, or a handler can point at a name the window never created. Message boxes also go through a fixed set of button combinations that gets translated twice. Menu wiring should come from the one table, message boxes should take the buttons they show directly, and a test should catch dead or duplicate menu items.

Right now QtDesktop::ConnectMenus calls Connect once per item, each call pairing an action name with a TFormEditor member, and then calls ConnectDataCommands on top of that. MainWindow::AddItems already builds the menus from main_window::MenuItemSpec entries, and it finds separators by comparing the caption to "-". So the window's layout and the desktop's wiring are two separate sources. I want the table entries to carry their Handler so ConnectMenus can walk kMainMenu and kPopupMenuItems and connect every item with a non-null handler through the same Run wrapper. Separators get a named constant, kSeparator, so the window and the test check for them the same way. Whatever ConnectDataCommands wires now should probably become table entries too, and I still need to look at that.

For messages, ShowMessage currently takes an icon and a MessageButtons enum. The Qt side switches that enum into a vector of MessageButton and then maps the clicked button back into MessageAnswer. I'm dropping that round trip. ShowMessage will take a MessageKind plus the buttons and return the MessageButton that was pressed. The fake desktop records the buttons as a vector, answers a one-button box with that button, and falls back to EscapeAnswer when a question has no scripted answer. The existing tests change from MessageAnswer and MessageButtons::Yes to vectors of MessageButton.

The new test walks both tables and asserts two things. A handler is null exactly when the caption is the separator. And every Name is unique across all menus and the popup, because the view looks actions up by name, so a duplicate would leave one of them unconnected.